A program that only needs to read the shared SQLite dispatch database still opens it as if it would write. Every connection switches the file to WAL mode, so a reader of a WAL-mode file creates the -wal and -shm files beside it, and it cannot open the file at all when it lacks write access to that directory. A read-only caller should be able to ask for read-only access, open the file without touching anything next to it, and work from a read-only location. ODBC connections stay as they are.

Today SqliteConnectString turns the path into SOCI's "db=... timeout=5" form. A path containing a blank is put in double quotes, and a path containing a double quote is refused. Connect opens the file this way and then always runs "PRAGMA journal_mode=WAL", because the dispatch programs share the file and readers must not wait for writers. For a caller that only reads, that pragma is a write. Even without it, SQLite opening a WAL-mode file wants to create -wal and -shm beside it, which fails in a read-only directory.

Passing SOCI's readonly=1 alone is not enough, because SQLite still needs the shared-memory files for WAL. So for a read-only connection I open the file as a "file:" URI with immutable=1, plus readonly=1. The URI uses the absolute path, and I percent-encode '%', '?', '#' and blank so they don't break the URI or SOCI's blank-split parser. That also removes the need for the quoting used in the read-write form. The cost is that changes still sitting only in the WAL are not seen, and I state that in the comment. The WAL pragma only runs when the connection is read-write. The existing double-quote rejection and the is_regular_file check stay in place, so a missing file is still reported before anything is opened.

The access level belongs in ConnectionSettings, defaulting to read-write so existing callers behave the same. Whichever programs only read will have to set it; that wiring still needs a look. Tests should pin down the following. A read-only open of a WAL file in a read-only directory succeeds and leaves no -wal or -shm behind. A path with a blank, '#' or '%' opens correctly. A read-write open still sets WAL.